When an app running in the pane plays a system sound, the browser page stays silent. The page never learns what was played. Each sound the pane plays should also play in the page, and it should stop when the app disposes of that sound or plays it again. That keeps what a user hears in the browser matched to what the app does. Separately, the pane screen source does not yet answer the screen-source request for a drawing's PNG by identifier and version.

Today buildScreen assembles the screen JSON from navigation, appearance, screen bounds and saveFailure, and nothing in it describes audio. Whatever SystemSoundServices plays stays inside the host, so the page cannot reproduce it. The screen is rebuilt and its revision moves on when it differs, so the natural route is to put sound state into that JSON and let the page react to changes. The alternative is pushing one-off play events, but I'd rather publish state than events. A state listing the last play of each sound, with a serial per play, lets the page tell a replay (new serial) from an unchanged entry. It also lets the page stop audio when an entry disappears because the sound was disposed of. So I add a static sounds() that walks SystemSoundServices::shared().latestPlays() and emits a "play" serial and a "url" built by SoundFiles::address from the play's path. The array is empty when latestPlays() is empty, never null.

The header needs the matching static declaration. While I'm here I also implement the drawing override the ScreenSource interface now expects, forwarding to images_.drawingPNG with the identifier and version. Tests should pin down a few things: playing a sound adds an entry with a URL; playing the same sound again changes the serial and does not add a second entry; disposing of the sound drops its entry. Each of these should move the screen's revision on.